The key-capture dialog source isn't laid out the way the project's formatter wants it. The dialog_ui_create call and the "uncovered" condition are wrapped in a hand-made style that the formatter would redo. The same drift shows up in other files. I want this file brought into line with the formatter with no change in behaviour, so that later diffs show only real changes and a formatting check passes.

In key_capture_run, two statements don't match the formatter's output. The dialog_ui_create call wraps its window-flag expression across two lines, aligned under the opening parenthesis. The boolean `uncovered`, which checks for SDL_WINDOWEVENT with EXPOSED or SHOWN, is split after `&&` with each operand aligned under the initializer. The formatter uses a column limit of about 100 and packs arguments differently. For the call, it breaks right after the opening parenthesis, puts the arguments on one continuation line and the flags plus nullptr on the next. For the condition, it breaks after the `=`, keeps the first test with the opening of the parenthesised group, and aligns the second test inside the group. Other files in the same sweep get the same kind of rewrap: long string literals, test tables and comment alignment.

I will apply the formatter's output instead of re-wrapping by hand, because a hand-made layout would drift again. The tokens stay the same: the same flags in the same order, the same operands, and the same grouping of the `||` inside the parentheses. So the draw_box and repaint paths behave exactly as before. No test is needed beyond the existing build and suite passing, plus a formatter check reporting nothing for this file.